The compression-bomb test only exercises the explorer's default way of handling archive entries. There is now also an in-memory mode. It needs the same guarantee: an oversized, highly compressed entry is refused with a "compressione" error, and the entries after it in the archive are still read normally.

Right now RefusesACompressionBomb builds a zip holding a 40 MiB run of zero bytes ("zeri.xml") followed by a tiny "dopo.xml". It runs a default-constructed Esploratore over it and checks two things: the first entry's error mentions "compressione", and the second entry has no error. That only covers whatever the default entry mode is. The explorer can also be built with a VociArchivio choice, either Copiate or InMemoria. The in-memory path probably decompresses through a different route, so the bomb guard needs to be confirmed there too.

I'll loop the existing assertions over both modes and build the explorer with an empty first argument plus the mode. I still need to check that the constructor accepts braces for the first parameter. Each mode gets its own fresh Esploratore. The assertions stay the same in both, so the test pins down the same refusal message and the same recovery for the following entry.